When a combo box uses the fixed-list style and has an OnDrawItem handler, only the drop-down list is owner-drawn. The closed edit area still shows plain text, so it does not match the custom-drawn items. The same gap shows when the properties paint a cell with no live editor. The edit area should go through OnDrawItem too, with the current item's index, the text rectangle and combo-box-edit state flags. Separately, when the combo is bound to lookup data, typing in the inner editor does not reliably move the lookup's current key to follow the text. It should.

Today the combo's properties hand out the drop-down edit's view data and view info unchanged. Text drawing for the closed control therefore always takes the plain text path in TvxCustomTextEditViewInfo::DrawTextContent. OnDrawItem only reaches the list box in the popup. To owner-draw the edit area, the view info has to carry the index of the item to draw, and the text drawing step has to branch on it. So I give the combo its own view data and view info classes, and override GetViewDataClass and GetEditViewInfoClass so the properties create them.

The index has to be found in two situations. With a live editor, FillViewInfo runs on the real control. There I take combo->GetItemIndex(), but only when the style is lsFixedList and the control reports a draw handler through HasDrawItemHandler. Otherwise I store -1. Without an editor, as in a grid cell painted from properties alone, ApplyValueToViewInfo is the only place that sees the value. There I look the value's string up in Items() with IndexOf, again only for lsFixedList with properties->OnDrawItem assigned, and I treat a null value as -1. I return early in ApplyValueToViewInfo when Edit is set, so its IndexOf result never overwrites the live index from FillViewInfo. Tying owner-draw to lsFixedList is deliberate: in edit-list mode the text can be anything the user typed and need not match an item.

In DrawTextContent I fall back to the inherited text drawing when OwnerDraw() says no. I still need to check that OwnerDraw() keys off the stored index the way I expect. Otherwise I prepare the target canvas the way a list box prepares an item before calling the handler. The brush gets clHighlight when DrawSelectionBar is set and BackgroundColor otherwise. The view info's Font is assigned, and the font colour is picked the same way. The state always includes ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when focused. With a live combo I call its FireDrawItem. Without one I call properties->OnDrawItem directly with a null sender, which handlers must tolerate.

The lookup part is about HandleInnerEditChange. Without lookup data I keep the inherited behaviour unchanged. With lookup data I run the inherited handler inside ChangeLookupKey, passing the incremental-search setting, and lock change events around it so one keystroke does not fire several change notifications. After the inherited handler runs, I call SyncWithEditText only when ShouldFollowTextInLookup agrees. That check rejects the case where the text is being stored from a lookup item, or else setting the text would feed back into the lookup. It also rejects the case where we are inside the OnEditing event. It follows the text when the popup is visible, when a show request is queued and lookup incremental search is off, or when the editing style is not tesFreeText. Otherwise, in free-text mode it follows only while the control or its inner editor has focus and the display text differs, ignoring case, from the lookup's text for the current key. That stops a free-text combo from snapping the key around on programmatic changes.

This needs a protected StoringLookupValue() accessor on the text edit. The popup window's DrawBorder and SkinPainter become protected and DrawBorder virtual, probably for a related popup customisation elsewhere. Callers of the old private versions need a check.

Tests should pin down several things. A fixed-list combo with a handler receives the current item index, the text rectangle and ODS_COMBOBOXEDIT, plus the selected and focus bits when focused. An edit-list combo never owner-draws. Properties-only painting finds the index from the value and passes -1 for null. Typing in a lookup-bound combo moves the key, but setting text from a lookup item does not.